The source of the run_measured helper does not match the project's formatting. One line of its header comment runs well past the column limit, and the final fprintf call is wrapped differently from how the formatter lays it out. The file should pass the formatting check with no change at all to what the tool prints or how it exits.

run_measured runs a command and, once it ends, prints one line on stderr with wall time, user and system CPU seconds, ru_maxrss and ru_minflt, in the form "<wall> <user> <system> <peak> <faults>". It then exits with the child's status, or 128 plus the signal that ended it. The header comment line that documents this format was probably extended to mention faults without being rewrapped, so it now overruns the limit. The fprintf call splits its last arguments across two lines, but they fit on one line within the limit. The formatter would rejoin them.

I am leaving behaviour alone. I rewrap the comment prose so every line fits, keeping the format string intact on a single line so a reader can copy it. I let the argument list fall where the formatter puts it. I am not changing the format string, the argument order or the exit-code expression. A formatting check over the file should come back clean, and the printed line and the exit status should stay exactly as they are now.